The simulated medium test suite only checks offsets that fit in 32 bits. Real optical and disk images are often larger than 4 GiB. If offsets or sizes are truncated anywhere along the path, a bad range set past 4 GiB could fail at the wrong place, fail at a wrapped low offset, or not fail at all. I want the suite to show that file size, reads, and bad-byte failures behave correctly past 4 GiB, without needing gigabytes of real disk space on the test machine.

Today the tests build small sources from m_data and check reads like 16384 bytes at offset 4096. None of them reach positions that need more than 32 bits. Any truncation in the description parsing, the stat size, or the read-offset handling would go unnoticed. I'm adding a test, positionsPastFourGiB, placed next to the other read tests and declared among the private slots.

To keep it cheap, I create big.bin in m_source as a sparse file. I resize it to 5 GiB and write one 8192-byte pattern marker starting 4096 bytes before the bad offset. The bad offset is 4 GiB plus 4096. The description then marks 512 bytes at that offset as bad. I read the real file back at large offsets rather than faking sizes, because the point is to exercise the real read path end to end.

The test needs to pin down several things. QFileInfo must report the full 5 GiB. The 4096 bytes just before the bad range must read back as the first half of the marker. One byte at the bad offset must give EIO. The same offset minus 2^32 must read 512 bytes cleanly, which catches a bad range that wrapped to a low position. Finally, the 3584 bytes right after the bad range must match the rest of the marker. That checks the range's end is computed in 64 bits too. The arg(kBad) must format a qint64 correctly, which QString handles. It is guarded by KORVALIS_REQUIRE_FUSE like the others. If the test fails, the parser or the read handler probably needs 64-bit types, and that still needs a look.